In the settings window, the save folder path label sits beside a button and gives up its text's width to the layout. When the window is too narrow for a long path, the label just cuts the text off at its right edge, often mid-letter. The end of the path, usually its most telling part, gets lost. A bound label like this should instead show the path shortened in the middle, keeping its start and end. The whole path should be in the tool tip, and the full text should come back once the label is wide enough.

Right now, when a QLabel is bound in bindValueOf, the binding just calls label->setText(textOf(v)) on every value change. A label with an Ignored horizontal size policy, like the save folder label, doesn't ask the layout for its text's width. So a long path is drawn at full length and clipped at the label's edge. Nothing re-lays out the text when the label changes size, because the text isn't tied to the label's width at all.

I'll limit the fix to labels whose horizontal size policy is QSizePolicy::Ignored. That policy is exactly the signal that a label gives up its text's width, and other labels keep plain setText. For those labels I'll attach a small QObject parented to the label, so it dies with it. The object keeps the full bound text and filters the label's Resize and FontChange events. On each of those, and on every new value, it recomputes QFontMetrics::elidedText with Qt::ElideMiddle. The width it elides to is the contentsRect width minus twice the margin, clamped at zero so a collapsed label doesn't pass a negative width. It sets the text only when that text differs, to avoid needless repaints. It sets the tool tip to the full text only when the text is elided, and clears it otherwise. Eliding on resize is the important part: doing it once at bind time would go stale the moment the window is resized.

A new test should bind an Ignored-policy label 120 pixels wide to a long path. It should check that the shown text fits in 120 pixels, starts with "/home", ends with the last path part, contains an ellipsis, and has the full path as its tool tip. It should then widen the label and check that the full text comes back with an empty tool tip. The existing settings window test compares the folder label's text with the save folder, so it has to accept the tool tip when the window is too narrow.